Restoring a folder from an archive updates the remembered folder location and closes the open session before the archive has been read. If the archive is damaged or refused, the user is left with nothing open and a location pointing at a folder that was never restored. A refused restore should change nothing: the session, the existing folders and the remembered location should stay as they were.

Right now `RestoreFolder` builds the `FolderLocation`, calls `CloseTables`, then `setCurrentLocation` and `writeLocation`, and only after that calls `Charger(archive)`. `Charger` extracts straight into `session().folderPath` with `RestoreFile` and then calls `TestMe`. A failure partway through therefore lands after the tables are closed and the location is saved. It also extracts into the old session's path and not the chosen directory.

I'll change `Charger` to take the location `l`, so the header needs `folders/folders.h`. It will first read and check the whole archive into working files while everything is still open. Only after that does it close tables, install, and save the location. If the install fails, for example because another program took the file, it reopens the previous folder when one was open and rethrows. Tests should confirm that a corrupt archive leaves the session open and the stored location unchanged.